The include checker only enforces the layer table on quoted project includes. Any layer can include Qt Widgets headers freely, whether written as <QWidget>, <QtWidgets/QLabel>, the <QtWidgets> umbrella or a lowercase name such as <qdialog.h>. So GUI code can leak into core layers and nothing flags it. The table should be able to name the layers that may use Qt Widgets, and the checker should report a Widgets include anywhere else. Other Qt headers such as QString, and standard headers, must still pass, and allowances must still work for these includes.

Today check_includes matches only quoted includes with a single regex. It maps each included path to a layer and reports a breach when the including layer cannot see that layer. Angle-bracket includes are never looked at, so Qt Widgets headers are invisible to the check. To recognise them I need to know what counts as a Widgets header. Names with a QtWidgets prefix, or the bare QtWidgets umbrella, are easy. Bare names like QWidget or qdialog.h can't be told apart from QtCore's QString by their spelling, though. The honest source is the Qt include folder itself, so I read the file names in the QtWidgets directory and pass that set in. It is an optional third argument to layer_check, and an empty path yields an empty set.

The layer table gains a widgets line listing the layers that may use Widgets. A breach against Widgets is reported with a fixed target name, qt_widgets, so describe prints "Qt Widgets". I'll pull the per-line logic into a small FileCheck class returning an optional Breach, which keeps the quoted and angled paths side by side.

The test should pin several things. A folder-listed name, a QtWidgets/ path and a spaced "  # include <qdialog.h>" are each flagged in core. QString and vector pass. A widgets layer such as core/window may include both <QWidget> and the <QtWidgets> umbrella. An allow line covering QWidget suppresses its breach and is counted as used. The existing quoted-include breach still appears on its line. describe should give "src/core/engine.cpp:1: core -> Qt Widgets (<QWidget>)".